On free-threaded Python builds, the extension walks containers such as dicts with PyDict_Next and reads their borrowed items while other threads may change the same container. That can crash or give wrong results. Iteration should stay correct under free threading, and builds with the interpreter lock should pay no cost.

Today the code assumes the interpreter lock keeps a container from changing while its borrowed items are read. That holds on normal builds. With Py_GIL_DISABLED nothing stops another thread from resizing or changing a dict mid-walk, so borrowed pointers can dangle. I want a scoped guard that calls PyCriticalSection_Begin on the object and PyCriticalSection_End when it leaves scope. On GIL builds it should compile to an empty noexcept class, so call sites need no #ifdef. It should be non-copyable so the section can't be ended twice. I prefer this to a mutex of our own because the per-object critical section works with the runtime: it lets the lock go while Python code runs inside and takes it back afterwards.

That release is the edge case to keep in mind. Any callback into Python during the walk may let the dict change, so call sites probably still need to hold their own references to items they keep. Every PyDict_Next loop needs a look and a guard. A test should iterate a dict from several threads while others mutate it, on a free-threaded build, and expect no crash.